The command-line tool has only the hex command today. We want two more commands. One lists a CAN database's signals along with the channel row each signal would give. The other fills channels of a configuration from chosen DBC signals and writes the result. Both need the same --catalogue FILE option that hex has, and import also takes --obd. Each should load the catalogue and configuration just as the window does at start-up and on File > Load. Without this, signals still have to be entered by hand in the GUI.

The shared CLI helpers have one loader, LoadConfiguration. It checks CONFIG.ccf against MaxConfigFileSize and checks the catalogue path if one is given. It then loads the catalogue (or DefaultCataloguePath), reports CatalogueCorruptMessage and carries on, and sets the model's variable list. After that it applies the .ccf through LoadCcfFile and turns on OBD mode when asked. RunHexCommand builds its own --catalogue and --obd QCommandLineOption objects inline and finds its row in the table with Commands().at(0).

The new dbc command needs a catalogue but has no configuration file. So LoadConfiguration's single block does not suit it. Copying the catalogue half into each new command would let the corrupt-catalogue handling drift from what start-up does. I am splitting the steps into LoadCatalogue and ApplyConfigurationFile. LoadConfiguration calls them in the same order as before: the config size check first, then the catalogue check and load, then setVariableList, then the .ccf, then OBD. Hex output should therefore not change. import probably needs the pieces apart too, because it applies signals between loading and writing. The option definitions go into CatalogueOption and ObdOption, so all three commands show the same text in their help. Hex switches over to these too.

With three commands in the table, indexing by position is fragile. That is why CommandNamed looks a row up by name with qstrcmp. It dereferences the find_if result without checking it. The contract is that the name must be there, which holds for fixed literals matched against a static table. A typo would be undefined behaviour, though, so every caller must pass a name that exists in Commands(). LoadCatalogue keeps its earlier behaviour: it returns ExitFileError only when an explicitly named file cannot be read, and a corrupt catalogue only prints a message. I also have to add the <algorithm> include, and declare QCommandLineOption in the header.

Tests should pin down that hex output and exit codes stay the same for a good config, an oversized or missing config, and an unreadable --catalogue file. They should check that a corrupt catalogue still gives a message without failing the run. They should also check that CommandNamed("hex"), ("dbc") and ("import") each return the row with the matching name. The dbc and import commands themselves belong in other files and need their own tests.